Many test fixtures open the library the same way: they capture standard output so the schema's first-use messages stay out of the test log, call lock_database, then throw the captured text away. A sorted list of a folder's file names is also written out more than once. I want each of these to live in one shared place in the test support code, so fixtures stay short and the copies cannot drift apart.

In DuplicateLibrary::SetUp the fixture calls CaptureStdout, asserts that lock_database returns a value, and then calls GetCapturedStdout, which throws away the schema's first-use messages. FileOpsTest and several other fixtures have the same three lines. In some of them, such as Library and PluginRows, the guard is kept in a variable and the assert comes after the capture ends. The file also defines names_in, which walks a folder with a directory_iterator, ignores any error_code, and returns the file names sorted. An identical copy is in FileOpsTest's file, and the CSV test builds the same sorted list inline twice. I plan to add one test-support helper that opens the library quietly and returns lock_database's result. Every SetUp then asserts on that result. names_in moves to a shared support header, which the CSV test includes in place of its inline loops.

The helper must end the capture before the assert runs. Otherwise a failed ASSERT in the version that asserts first would leave stdout captured. With the helper, that ordering is handled once for every fixture. The DuplicateLibrary and FileOps helpers no longer need <algorithm> or <filesystem>. I still need to check where their headers declared names_in and point those callers to the shared header. The shared names_in should keep the error_code overload, so a missing folder gives an empty list and does not throw. The existing tests cover this: every fixture must still open a fresh library, and the CSV test must still find the support folder's names unchanged.